Today there is no way to find out whether some text begins with one well-formed JSON value, and where that value ends, without building the whole tree. When records are validated on import, this needlessly costs memory on large or deeply nested records. What is wanted is a check-only parse that applies exactly the rules of a real parse, including the depth the value sits at. It should build nothing, report the offset just past the value, and raise the usual parse error when the text is malformed or cut short.

Right now the document offers Parse, ParseOwned and ParseBorrowed, and each of them builds a tree. The parser already keeps an FCheckOnly flag and an FDepth counter, so I can add a CheckRoot(depth) on TdwsJSONParser. It sets check-only mode, turns laziness off, starts at the given depth, parses one value into a throwaway TdwsJSONValue, fails with "No JSON value" when none is found, and returns FValueEnd - FStart. Reusing ParseValue this way means the check cannot drift from a real parse, which a hand-written scanner might. Passing the starting depth matters because a fragment that will later sit inside containers has to meet the same nesting limit it would meet in place.

TdwsJSONDocument::CheckValue wraps this. It clears the document, points FTextData and FTextSize at the text, runs the parser with jdoOverwrite, and clears again afterwards, on both success and exception, so the document never keeps a reference to borrowed text. The header comment has to spell out that the error Offset is text.size() when the text ends too early, since callers probably use that to tell truncation apart from bad syntax. Tests should cover a value followed by trailing text (the returned offset stops at the value), truncated input, depth limits when depth is nonzero, and an empty document after both success and failure.